The console's top bar can only be exercised as a live Qt widget. To check which of its four rows fits a width, what CLEAR SOLO, the lock, sidebar and settings buttons show and do, or what the more-menu offers, a test has to build, size and show the widget and click it. That is slow and fragile, and it hides simple rules behind painting. I want the bar's behaviour to be a plain piece of logic that can be checked directly: its rows, the row chosen for a width, its button faces and actions, its menu and its colours. Drawing it should be a separate concern.

Right now ConsoleTopBar is a QWidget. It owns a ConsoleTopBarModel, builds TopBarButton children for the lock, CLEAR SOLO, the more-menu, the sidebar and settings, and embeds a ThemeSwitch. It takes the strip-count, meter and recording cards through setCards and setRecordingCards, and it measures, places and paints everything in resizeEvent and paintEvent. The tests follow from that: they construct the bar, resize it to 45 high, show it, and drive it with QTest clicks. So the rules for rows and faces can only be reached through a realised widget with real fonts.

I'll make ConsoleTopBar the logic itself, with no QWidget, no children and no state of its own. Row choice becomes static. rowLayout(row, showsClearSolo, withRecordingCards) lists each row's items with their leading and trailing room and a flexible space's minimum. idealWidth sums a layout against an ItemWidths that the drawing side measures. rowThatFits returns the first row, widest first, whose ideal width fits, and falls back to D when none does. There are no fixed breakpoints, because the widths come from measurement. The faces become plain TopBarButtonFace values holding a symbol, optional text, colours, an accessible label, help and an object name. Actions such as toggleLock, clearSolo, toggleSidebar and openSettings sit next to the face they belong to. The bar colours background, hair and titleColor come from the theme in force.

I could keep the widget and just widen the model it wraps. But the model already holds the decisions, and two types sharing one job keeps the split blurry. Letting the bar's own name stand for the logic lets the header describe one thing clearly. The settings it exposes are all user defaults ("consoleLocked", "sidebarHidden", "meterSource", "theme"), so any view bound to the same keys follows at once, and the bar never needs to cache anything. The engine, defaults and theme controller are held through QPointer, so an action that outlives them does nothing instead of touching a dead object.

Some edge cases need care. CLEAR SOLO appears only while something is soloed. It sits after the meter card in A and B with its own leading room, and fourth in C. Row D has only the flexible space, the compact lock, the more-menu and the icon group, with the narrow row spacing, and it is shown even when it does not fit. The recording cards take their places only when the bar has them: the full REC card only in A, the compact ball elsewhere, and the latest-take card in A to C. Every control stays usable while the console is locked, so the lock can always be released from the bar. In the more-menu, the meter source and theme entries are checked by the stored value, falling back to "post" and "booth" when nothing is stored. A stored value that names no choice checks nothing, and choosing a theme goes through the theme controller so it applies immediately.

Other code has to follow. Whatever draws the bar now needs to measure its items, ask rowThatFits, paint the faces and call the actions, and the callers that built the old widget need a look. The REC card is being split into logic and drawing in the same way, and its header changes too.

The tests become pure. They should pin down the item order of each row with and without CLEAR SOLO, the exact room around CLEAR SOLO and the dividers in A and B, and the ideal widths for a fixed set of measured widths: A at 370 and 460, B at 334 and 420, C at 194 and 274, D at 140. They should also cover the fallback to D, the faces and actions of each button, and the menu's checked entries, including an unknown stored value.